The plain-block annealing that follows the base-block phase always uses one fixed way of choosing the point that leaves a block. No single fixed choice suits every covering cell. Repeated runs of a cell should explore different behaviours, so that each cell can reach its best known size.

In `Ricerca::esegui`, once the base-block annealing is done and neither `basta()` nor the budget check `m_bilancio.finito(1.0)` stops us, I build a `Ricottura` seeded from `m_p.seme`, hand it the best blocks, and descend. It runs with whatever noise level it defaults to, meaning how often the leaving point is drawn at random instead of priced. Drawing it always helps C(26, 7, 3), taking it from 116 to 110 blocks, but hurts C(23, 5, 3), pushing it from 214 to 217. A single global value therefore loses somewhere.

I could search for a compromise constant or add a user setting. I prefer to let the seed pick from a small table of 0.3, 1.0 and 0.6, indexed by `m_p.seme % 3`, and pass it through `impostaRumore`. Repeated runs of a cell use different seeds, so every value gets tried without any new option. Including 1.0 keeps the always-draw case that helps C(26, 7, 3), and the two lower values probably cover cells like C(23, 5, 3). The header comment describing the search should also say the seed chooses this. A test should check that seeds differing modulo 3 give different noise settings, and that results stay reproducible for a fixed seed.